The server's INI [Server] section has no way to set the largest BLOB or CLOB value a table takes. Operators can tune the log file size and many other limits from the INI file, but the LOB size limit can only be left at its program default of 268,435,456 bytes. We want a "Maximum LOB Size" key in the [Server] section that sets this limit. Values below 1,024 should be raised to 1,024, as the log size key raises low values to its minimum. If the key is missing, the default should stay.

Today ReadServerIniSection reads the flag keys, then "Maximum Log File Size" through engine.SetMaxLogFileSize, then the log categories. Nothing reads a LOB limit, so the engine keeps its built-in value whatever the INI says. The engine settings object probably already stores a MaxLobSize, since the default of 268435456 is expected after an empty section. The engine component, though, has no getter or setter for it. So the fix needs two parts: an engine accessor pair, and an INI read.

I'll model the accessors on MaxLogFileSize. The getter returns Settings().MaxLobSize(). SetMaxLobSize clamps with std::max against a minimum constant of 1024, then goes through Change(), passing whether the clamped value equals the current one. That keeps change notification and no-op detection the same as the neighbouring setters. It also puts the clamping in the engine, not in the INI reader, so programmatic callers get the same floor. I'd rather not clamp inside ReadServerIniSection. Its log-size read doesn't clamp there either, and clamping in the reader would leave the engine API open to tiny values. I'll document the 1,024 floor in the header comment.

In the reader I'll add a single ReadInteger line for "Maximum LOB Size", right after the log file size read. It passes engine.MaxLobSize() as the fallback, so a missing key leaves the value unchanged. Edge cases: zero, negative and small positive values all become 1024. The int32_t type caps the upper end, so the 268,435,456 default fits. I'm not adding a maximum ceiling, because nothing in the request calls for one. Any code that writes the INI back out, or lists the known keys, may need the new key too. That still needs a look.

Tests should pin three things. First, an empty [Server] section leaves MaxLobSize at 268435456. Second, "Maximum LOB Size=2097152" arrives unchanged in KeysReachTheirSettings. Third, a value of 10 is raised to 1024 in the below-minimum test. In the engine component test, SetMaxLobSize(0) should yield 1024, which checks the clamp directly without going through the INI.